The shared SSE framing constants are named inconsistently. Some are lower camel case, such as sseDataPrefix, sseFrameSep, sseDoneFrame and sseDoneMarker. SSEDone is upper camel case. None of them follows the k-prefixed style that constants use elsewhere. The fields of SSEEvent and SSESplit are also lower case. The constants and fields should be renamed to the project's conventions, and every user in the stream decoders, tests and benchmarks should be updated so the codebase reads and builds uniformly.

This OpenAI stream decoder uses the framing constants in three places. appendData reserves space and writes sseDataPrefix and sseFrameSep around the payload, dropping any newline characters from the payload. processFrame compares the trimmed payload with sseDoneMarker and appends SSEDone. Flush appends SSEDone when EndIfNoneRead reports that no event was read. Once the header spells these kSSEDataPrefix, kSSEFrameSep, kSSEDone and kSSEDoneMarker, this file stops compiling until each reference is renamed. The same applies to the Gemini, Anthropic and redacting decoders, the SSE source file, the tests and the benchmark. The SSEEvent fields (Type, Data, Bare) and SSESplit fields (Frame, Rest, Ok) change in the same pass. This decoder reads the event only through payload(), which keeps its name, so here only the constants need to change.

I could add deprecated aliases under the old names and migrate gradually. But the set of callers is small and internal, and the static_asserts and the view chain kSSEDone → kSSEDoneFrame → kSSEDoneMarker read more clearly with one name per constant. The string values and the derivation stay the same, so the output bytes are unchanged. No new test is needed. The existing decoder tests and the streamed-one-character test should still pass untouched apart from the renames. They pin down that the end-of-stream event and the data framing are byte-identical to before.